When an unattended install runs into files that are in use, it says only "a restart is needed to finish". It does not say which files are waiting or under what temporary names. The step log should list each deferred copy with its destination and the file that stands in for it until the next start. Without that, a silent deployment cannot be audited or fixed.

Right now afterRun in the unattended session copies part of the uninstall log into the step log. It then prints the restart or log-off line based on restartNeeded. The files that wait for the next start are recorded in the registry under kCopyFilesKey in LocalMachine, probably by RecordDeferredCopy. That record holds a count value plus numbered pairs: the 'd' value is the destination and the 's' value is the waiting source. I want to read that record directly, before the restart line, and write one line per pair in the form "deferred until the next start: <dest> (waiting as <src>)". Reading the registry, rather than threading a list through the run, means the log shows what will actually happen at the next start. This also works for anything the script recorded.

The count is a string, so I parse it with atoi and clamp it to the range 0 to kMaxDeferredListed, which I set at 10000. A missing count, a negative count or a huge count then cannot produce a runaway loop. A missing pair value prints as "?" instead of being skipped, so gaps show up. The test should record two deferred copies inside the fake run, with exitRequested set so the run ends. It should check that p.run() returns kExitInstalled, that both exact lines appear in the log, and that "a restart is needed to finish" appears too. That last check assumes RecordDeferredCopy sets restartNeeded, which I still need to confirm.